Settings writes the shared settings files in ways that don't match what users chose or see. A folder or format change that has not been applied still lands in the configuration file whenever anything saves, so other users' copies pick it up. Each discard step writes the files again. A value set to something else and back while another copy saved counts as no change, so the file keeps the other copy's value while this user sees their own. Resetting to defaults leaves another copy's values wherever this copy already held the default. Saves should write only what this copy's user actually set, as this copy now holds it, and folders and formats only when applied.

Today Settings keeps a copy of each tree as it last read or wrote its file: configKnown, userSettingsKnown and commonSettingsKnown. A save works out SettingsChanges::between the known copy and the live tree, then replays those steps onto the file as it is re-read just before writing. That means "what this copy changed" is a net difference and not a record of what the user did. If a value is set and then set back, the difference is empty. If another copy saved a different value in the meantime, that value stays in the file while this copy's user still sees their own. setDefaultPaths has the same flaw: a default that this copy already held produces no difference, so the reset does not undo what another copy saved. The config tree is also diffed like the others, so unapplied folder and format edits go into the shared file on every save(). discardChanges saves after each step, which writes the backed-out state too.

I am replacing the snapshots with records of what was set. Settings will listen to all three trees, not only config, and note each property set into a SettingsChanges. At save time, SettingsChanges::copy gives each noted property the value it has in this copy's tree, and it removes the property where the tree lacks it. A value that was set and then set back still counts, and it goes in as held. Values are still compared as text, so a flag set to true does not change a "1". A node is identified by its type alone, and the first node of that type is the one read and written. The per-sibling index is dropped because these files hold one node per type, and an index would break if someone reordered the file by hand. A static isWithin helper lets the listener tell which tree a changed node belongs to.

Config gets its own path. I keep pathsSetSinceApply separately from userValuesSet and commonValuesSet. save() never puts unapplied folders or formats into the config file. Only applyChanges passes pathsSetSinceApply and the live config to saveConfig, and it clears the record once the file holds the values. discardChanges then writes nothing, because no file ever held those values. setDefaultPaths records every default's value, plus install where the node has that flag, even when unchanged, because the reset is the user's explicit choice.

The case where a file is missing or damaged still needs something whole to write. That can no longer be the live config, because it may hold unapplied values. configApplied is a copy of the folders and formats as last applied, or as read at start, and it takes that role. Applying probably has to refresh it.

There are several edge cases. Defaults that stand in for a missing file are set before Settings starts listening, so they are not recorded, and another copy's write wins. A repair runs with repairing set, so it is not recorded either. repairPaths no longer mirrors the repair into a known copy; it only repairs config, and the repaired default reaches a file only where the file lacks that node's value too. Undo and redo on the paths undo manager also fire property changes, so they will be recorded. That is right for undo within an unapplied edit, but I need to check how discard clears the record. The listener comments and the settingsApplyFailed documentation change to say that only the configuration file matters for apply.

The SettingsChanges tests move from before/after pairs to a list of set node paths and properties, plus this copy's tree, the file on disk and the expected result. They should pin down several behaviours. A set value overwrites the file. An unset value keeps the file's value. A property missing from this copy's tree is removed from the file. Missing nodes are created. A value set back to the one it had been read as still goes in. The text comparison means "true" against "1" writes nothing. Node order in the file does not matter. At the Settings level, a save before apply must leave the config file untouched, and a discard must write nothing.